The zarn layer still finds its file set, clip store, host and current view through process-wide slots that the application fills in at startup and clears at shutdown. Because of that, the startup prompt for a missing catalog has to fish the file set out of a global, and the startup tests can only check that those globals were set or cleared. The engine state should belong to the running application instance, and the catalog prompt should be handed the program's own file set, so that the tests can check which file set is actually used.

Right now the startup test's hook for CatalogPrompt takes only a caption and records whether the global Files was non-null. The shutdown test checks that Files and Clips exist after the main window closes, and that Files, Clips and CurrentView are all null after the app is destroyed. Those checks only make sense while the constructor assigns the globals and the destructor clears them. I am moving that state into an engine context owned by TZarnsApp and built from the host and files_. The globals go away, so these assertions no longer compile.

Keeping the globals as mirrors of the context would let the old checks survive, but it would keep the process-wide coupling I want to remove. I would rather the tests check identity. The prompt hook now takes a ZrnIO& and stores its address, and the test compares it with &app->DataFiles(). That comparison runs inside the scope where app is alive, so the stored pointer is still valid. The prompt fires from the constructor, before MainWin exists, and the hadMainWindow check stays as it is. For shutdown, I check that app->Zarn().GetFiles() is the same object as app->DataFiles(). After reset, only the MainWin and Instance checks remain. The current view now lives in the context that is destroyed along with the app, so it needs no separate check.

Other things change with this. The test includes the context header in place of the clip header. The documents test gets the new prompt signature and uses app_->DataFiles() instead of Files. The view editor test builds its own context and hands it to each view.